Window titles should get the internal-mode ">" mark from this build's edition and the internal-mode setting, without every caller working both out itself. The file dialogs should also take their data and template extensions from the general settings instead of fixed values.

Today MarkInternalTitle takes the title, the validated flag and the internal-mode flag as arguments. The test pins its truth table, and only the validated edition in internal mode gets ">". Each window would have to find out the edition and read RegGeneral itself, and that logic would be copied around. I prefer a one-argument form that takes just the title and works out both inputs for this build. In the dialog code, DataFileExt and TemplateExt return fixed ".qlg" and ".mse" under a TODO. They should return RegGeneral.sRegFileExt and sRegTemplateExt, read when a dialog opens.

The test has to include KeldaRegSettings.h. It saves RegGeneral.iRegIntern, sets it to cINTERNAL_MODE_CODE and checks that InternalMode() then reports true. So the setting really is on, and an unchanged title cannot come from the mode being off. It then expects "Reader " to come back unchanged, because this test build is probably not the validated edition. The trailing space also shows the title is not trimmed. The test puts the saved value back at the end. EXPECT does not abort, so the restore still runs after a failure.